The tests that check names for invisible or direction marks each carry their own short hand-written list: a right-to-left override, a zero width space, a byte order mark, a soft hyphen and a few more. The wizard test, the project-file test and the subject-id tests can drift apart. Whole classes of hidden characters are never tried, including any mark beyond the Basic Multilingual Plane that would be shown as \U. All of these tests should try the same complete set of hidden marks, and the same set of visible look-alikes that must still be accepted. The refusal text should say that a mark is shown as \u or \U with its code.

Today namesWithHiddenMarksAreRefused_data builds its rows from a local array of name, UTF-8 mark and escaped form. It covers eight marks plus one "visible neighbours" row, where the shown column is empty to mean the name is accepted. That row runs for each of the title, prefix, variable and level kinds. The project-file test holds a near copy of the same list, and the entry id tests name a few marks by hand. Nothing keeps these lists in step, and none of them reaches characters above U+FFFF, which the refusal would escape as \U.

I want one shared source in the test support code: a HiddenMarks() list of named entries with text and shown fields, and a VisibleNeighbours() list of strings. Every suite then loops over the same data. The wizard rows become one row per hidden mark per kind, carrying m.text and m.shown. They are followed by one row per visible neighbour with an empty shown, so those names must pass. Converting with QByteArray::fromStdString and QString::fromStdString keeps the raw UTF-8 in the mark column, as it was before. The project-file test keeps its one Windows-1252 soft-hyphen case, a single byte 0xAD, because that is an encoding matter and not a Unicode mark.

The expected refusal text changes to "shown here as \u or \U and its code", and the id refusal message changes to match. The production message strings still need a look so that they agree.

A wider mark set brings in control characters, including C0 and C1 ones such as U+0085. The entry test helpers decide between typing keys and pasting by asking whether the text fits in Latin-1. Sending those control characters as key clicks would probably not reach the box as text. So the helpers should type only printable Latin-1 and paste everything else. The wizard test should confirm that every hidden mark, in every kind, is refused with its exact escaped form. It should also confirm that the box keeps the name and the focus returns to the box, and that every visible neighbour is accepted.